Adding many polygons at once to a mesh is only fast when layer 0 has no per-polygon material indices. When materials do follow polygons, which is the usual case for imported meshes, it drops to the slow polygon-by-polygon path. That makes it useless for importers that want to hand over polygons in bulk. Bulk adding should stay fast in that case and leave exactly the same material index array as adding the polygons one by one.

Today `KFbxMesh::AddPolygons` counts the polygons, then sets `bulk` only when there is no layer 0 or `FollowsPolygons(layer->GetMaterials())` is false. Only then does it reserve `mPolygons` and `mPolygonVertices`. Anything else goes to the general loop, which probably goes through `BeginPolygon` and lets it record a material per polygon. So the material check alone forces the slow path, even though every new polygon just gets "no material", -1. I want the COLLADA reader to feed polygons in runs through `AddPolygons` and fix up the materials afterwards, so this fallback has to go.

My plan is to reserve first and treat a failed reserve as a reason to give up. When materials follow polygons, I grow the index array to the new polygon count with `SetCount` and fill it with -1. Writing the indices directly is simpler than routing each polygon through the general path just for its material. The array's count is an `int`, so the end must not pass `INT_MAX`. If `SetCount` fails, I fall back to the general path.

The fill starts at the smaller of the array's old count and the current polygon count. A short array gets its gap padded with -1. Stale entries past the existing polygons are overwritten rather than kept. A test should build the same polygons both ways with materials following polygons and check that the two index arrays match entry for entry, not just at the last position.